The comparison and similarity panels each read a typed number of treatments and refuse a blank entry, a non-number, or a count the core rejects, using near-identical copied code. The two should behave the same and be maintained in one place, so that they cannot drift apart.

Today ComparisonPanel::btnOkCompClick reads count_'s text and checks it in three steps, with a refuse lambda that reports through interaction_.error and puts the focus back on the field. A blank entry gets "Erro: Não deixe campo em branco". A value wholeNumber cannot parse gets "Erro: valor inválido: " followed by the text. Finally comparisonCountProblem gets its say. SimilarityPanel::btnOkRepClick repeats all of this on nRepet_, and only the core check differs: it uses treatmentCountProblem.

I'll move this into one shared helper in the treatment-choosing support code next to chooseTreatments. It takes the Interaction, the QLineEdit, and the core check as a plain function pointer, and it returns an optional int, empty when it refuses. Both core checks already take an int64 and return a message string, so a function pointer covers both. The panels just return on an empty result.

The message texts, the focus behaviour and the order of the checks must stay the same. The header needs a forward declaration of QLineEdit plus the cstdint and string includes. A test should pin down each refusal message, that the field regains focus, and that an accepted count comes back unchanged.